When a formatted read consumes only part of a reply, for example the number but not the ", No error" text that follows it, or a block but not its trailing line feed, the leftover bytes are returned as the answer to the next query. In flush-on-access read-buffer mode, the rest of the current reply should be discarded once the read finishes, so that replies never get out of step. A read that times out or loses the connection should still be able to resume where it stopped.

Right now Scanf runs the conversions and returns. Anything after the last conversion stays in the read buffer: the text after a scanned number, or the line feed after a definite-length block. The next Scanf then parses that tail as if it were the new reply. I'll add a discard up to the termination character once the conversion loop ends. It only runs when m_readBufferMode is 1 and m_termCharEnabled is set. It is skipped on kErrorTimeout and when m_connectionLost is set, so a retry continues from the exact point where the read stopped. It runs before the check on negative status, so other errors still flush.

Blocks are the tricky case. A data byte inside a block can equal the termination character. So after ScanBlock I set m_insideReply to true, to show that the reply has not ended. I still need to check that DiscardToTermChar honours that flag, and that the flag gets cleared once the termination character is found. Tests should cover several cases. A number followed by "No error" must leave nothing behind for the next query. A block containing a termination-character byte must be discarded correctly through to its real end. A timed-out read must discard nothing.